When the page snapshot is read, form-field state is partly lost. A closed select's options are not laid out, so the walk cannot tell which option is chosen or read its text. A field whose current text arrives under the snapshot's textarea key is dropped rather than treated like an input's value. The reader should keep an option's selectedness, the DOM node value of each node (a text node's text) and a textarea's current text, so that element records can show what a field actually holds even when its options are not visible.

Today `read_nodes` collects `isClickable`, `inputChecked`, `contentDocumentIndex` and `inputValue` from the nodes object. It sizes the per-node arrays from the largest of parent, type, name and backend, then turns the rare-boolean index lists into 0/1 flags. Nothing reads `optionSelected`, `nodeValue` or `textValue`. So an option's selectedness and any node's DOM value never reach `SnapshotDocument`, and a textarea's text under `textValue` is ignored. The struct is gaining `option_selected` and `node_value`, and the reader has to fill both.

`textValue` is a rare-string field like `inputValue`, with index and value arrays, and it means the same thing: the field's current text. I send it through the same `read_rare` call into `iv_index` and `iv_value`, so it lands in `input_value`. That avoids a second array that every consumer would have to check. If both keys name the same node, the later pair simply writes over the earlier one when `input_value` is filled, which is acceptable. `optionSelected` is a rare boolean, so it gets its own index vector, `selected`. `nodeValue` is a plain per-node index array, so `read_index_array` fits it. It then needs `resize(n, -1)` next to the other per-node arrays. That keeps a short or missing array safe, and entries past `n` are cut off. I deliberately leave `node_value` out of the `max` that decides `n`, like attributes and the rare fields, so that a long value array cannot invent nodes.

With three boolean lists now, repeating the same bounds-checked loop three times grows awkward. I fold them into one loop over pairs of (source list, target flag vector). The existing check stays exactly the same: negative indices and indices at or past `n` are ignored. `option_selected.assign(n, 0)` has to run before the loop, like the other two.

Other parts also need to change. The snapshot request now asks for a ninth computed style, `position`, and the test builder emits `optionSelected` and `nodeValue`. Tests should pin down several things: a selected option sets its flag; an out-of-range or negative `optionSelected` index is ignored; `nodeValue` shorter than the node count pads with -1 and a longer one is truncated; and a `textValue` entry fills `input_value` the same way `inputValue` does. `clickable` and `checked` should behave as before.